FormatTime builds its result by appending each literal stretch and each number to a String one piece at a time, so formatting one timestamp can cost several heap allocations. Time formatting runs often enough that this churn matters. The wanted outcome is that each formatted result costs a single allocation, with the same output as today for the short formats in use: same literal text, the same `%%` handling, zero-padded fields and trailing text. An unusually long result may be cut off at a fixed size, but it must never overrun.

Today FormatTime declares a String out and walks the format. For each recognised specifier it appends format.Mid(copied, i - copied), then either a literal "%" when value is negative or the number through AppendNumber. AppendNumber snprintfs into a 24-byte digits array and appends that too. After the loop the remaining tail is appended. Each += can grow the String, so one call may reallocate many times.

I could try to presize the String, but I would first need to confirm that String offers a reserve-like operation, and estimating the length up front is awkward. The formats are short, so I will gather the text in a small class local to this file that holds a 256-byte char array and a length. Put copies a SubString, clamped with std::min to the space left. PutNumber does the snprintf and passes the result through Put, treating a negative return as zero. Text builds the String once with String(length, data). The call sites keep their shape: out.Put where there was out +=, and out.PutNumber in place of AppendNumber, which then has no users and goes. This needs <algorithm> and <cstring>.

Edge cases: output past 256 bytes is truncated silently. snprintf returns the would-be length, so n is only correct if the widths chosen in the switch keep the digits within 24 bytes. They are probably small, but I should check. A test should show that typical formats give unchanged output, including `%%`, padded fields, text after the last specifier and a trailing lone `%`. It should also cover an empty format, the empty result when LocalTime fails, and an over-long format that is clipped at 256 characters.